The shift-state helper asks the live key state for Shift, Ctrl and Alt one call at a time. It cannot read a keyboard-state snapshot that was already captured, and it never reports mouse buttons. Callers and tests need one consistent snapshot turned into a full shift state: modifiers plus left, right and middle buttons.

Today GetShiftState calls GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU separately and sets ssShift, ssCtrl and ssAlt when the value is negative. Nothing can be handed a 256-byte array from GetKeyboardState, so code that already holds a snapshot cannot reuse it. Mouse buttons are missing from the result entirely. I want to replace it with KeyboardStateToShiftState, which takes a const BYTE* snapshot and tests the 0x80 high bit of each entry. That bit is the array's equivalent of GetKeyState's sign. I am also adding VK_LBUTTON, VK_RBUTTON and VK_MBUTTON as ssLeft, ssRight and ssMiddle. A caller wanting the live state can call GetKeyboardState first, so keeping a parameterless wrapper seems unnecessary.

The header declaration has to change along with it. Any remaining callers of GetShiftState probably need to be found and ported. The keyboard test should hold a key down, then check that the snapshot maps to exactly ssShift|ssCtrl and that GetKeyState of the held key is negative. After the key-up, that key should read zero.